The supply simulator's command line falls short for testing. There is no way to make the simulated instrument raise its own errors, such as a fan fault or a communication error, either from start-up, after a delay, or after some number of commands. There is also no way to see which models exist. A switch given a value is silently accepted, so "--crlf=no" turns CR LF on. Error messages neither quote the rejected value nor state the accepted range. The help text does not explain the exit codes or the record format. Users should be able to say `--fault` and `--list-models`.

Today `ParseOptions` is one long if/else chain over option names. A `takeValue` lambda grabs either the text after "=" or the next argument, and a `fail` lambda stores a message and returns. Each branch validates its own value and writes its own message: "--baud takes a rate above zero, e.g. 9600", "--seed takes a whole number", and so on. The switches (`--crlf`, `--no-noise`, `--help`, `--flood-no-lf`) never look at `hasValue`. That is why "--crlf=no" sets CrLf to true. After the loop the function checks the cross-option rules, picks the model, and pads the loads to one per output.

I need a new `--fault KIND[,at=SECONDS|,after=COMMANDS]` option and a `--list-models` switch. I also want every value error to read the same way and name the bad input. Adding two more branches to the chain would leave each message hand-written and free to drift from what the check accepts. Instead I will describe each option once, in a table of rules. Each rule holds the name, a phrase for what it takes (null for a switch), and a function that applies the value to a draft. The loop then looks up the rule and handles the switch and value cases once. It builds the message as "NAME takes PHRASE" and appends `, not "VALUE"` when a value was given. Small helpers (`Set`, `Take`, `ParseCount`) keep each rule to one expression that returns true when the value is acceptable. The phrases spell out exact ranges: "a whole count from 1 to 2147483647", and "a whole number from 0 to 18446744073709551615" for the seed.

The post-loop work moves into a `Finish` step over a draft holding the options, the outputs count, the model name and the loads. The main loop then only dispatches. `Finish` keeps the same order of checks: return-after needs vanish-after, flood-count needs a flood, then model resolution, then loads. The unknown-model message gains a "(see --list-models)" hint.

Edge cases need care. A switch given "=value" must fail with "NAME takes no value" before anything is applied. A valued option at the end of the arguments must report the plain "takes" message with no quoted value. `ParseLoads` must clear its vector itself, because the caller no longer does, so that a repeated `--load` replaces the earlier one. For `--fault`, the kinds fan, fan2 and comm map to errors 1, 2 and 100. A fault with no trigger is treated as "at=0". "after=0" is rejected, and so are unknown kinds and unknown trigger keys. Several `--fault` options accumulate. `--flood-lines` sets Flood before it parses, which is harmless because any failure ends parsing anyway.

Beyond this file, the header needs a `Faults` vector and a `ListModels` flag in `SimOptions`. It also needs the exit codes 0, 2, 3 and 4, the `UsageText()` signature without the program name, and a new `ModelListText()`. The fault record type probably lives with the command runner and needs a look. Everything moves into namespace `sim`. The main program must print the model list and exit on `ListModels`, and must use the exit codes. The command runner must actually inject the faults and record them in the trace. The usage text now names the program itself and documents the new options, the record kinds and the exit codes.

Tests should pin down the new behaviour with a data-driven table. It should cover "--crlf=no" and its exact message, a quoted bad value such as an out-of-range `--outputs`, and a missing trailing value. It should also cover `--fault` with each kind and trigger plus the rejected forms, a repeated `--load`, and the outputs-versus-model contradiction. Another test should check that every option named in the usage text is one the parser knows, so the table and the help text cannot drift apart.